The wide AVX-512 kernels do not build, or do not get 512-bit vectors, under Clang. The target attribute string they use is written for GCC. The same wide kernels should compile with both GCC and Clang and use 512-bit vector width on each.

Right now VELTOR_WIDE_TARGET expands to a single target attribute listing avx512f, avx512dq, avx512vl and prefer-vector-width=512. GCC takes prefer-vector-width as a target option. Clang does not recognise that string in the target attribute, so it probably rejects it or warns and drops it. Either way the wide functions stop building or lose the 512-bit preference. Clang's own way to ask a single function for 512-bit vectors is the min_vector_width(512) attribute. So I split the macro on __clang__: Clang gets the three ISA features plus min_vector_width(512), and every other compiler keeps the current string unchanged.

A flag set for the whole build is not an option here, because the width has to apply only to the functions that carry this macro. The comment about GCC fusing complex products into FMAs still matters. Clang may contract differently, so the bit-exactness of the complex-product paths should be checked under Clang as well. A test should build the wide paths with both compilers and compare their output bit for bit with the baseline width.